A cell's rows can be followed grouped by machine or by part, but only the machine grouping is really kept and driven by the plant's tick. A client following by part does not get the same tick, view and flash messages as one following by machine, and nothing ever releases a part grouping once its followers leave. The plant summary is also announced on every tick even when nothing in it changed. I want both groupings to behave alike while followed, part groupings to be let go a minute after the last follower leaves while machine groupings stay, and the plant message sent only when the summary actually differs.

Today the row test only ever follows cell C1 with Sort::Machine. It checks that each step yields the expected tick or view messages, the expected flashed rows, and rows that match rowsJson at the end. Nothing in it exercises a part grouping, so any gap there goes unnoticed. I suspect the plant builds and refreshes its followed state only for the machine order. A part follow is probably either ignored by tickAll or recomputed from scratch on demand, so its clients never get incremental messages.

The fix I want is to treat the sort as part of what is followed, not as a fixed machine default. That way tickAll walks every followed (cell, sort) pair and diffs each against its previous rows. I could special-case part grouping by rebuilding it on each request, but that loses the seq and flash semantics clients rely on. A single path keyed by sort keeps the behaviour identical. Group moves should flash the right positions in the part order; for the planned-start change the expected flash is 3,4 in that order rather than 2,3 by machine. An added record should send a full view, since the grouping's shape changes.

Lifetime is the second half. Machine grouping is the cell's natural view and stays followed. A part grouping is extra state that should go once nobody wants it. When unfollow drops the last follower, I won't free it right away, because a client reconnecting or switching tabs would thrash it. Instead I note the time, and the tick that sees the grouping idle for the plant's idle-follow interval, a minute, drops it. Checking on the tick against the plant's own clock keeps this testable by advancing the clock, with no real timers. One edge to watch is a follow that arrives during the idle window: it has to clear the idle mark. Another is that unfollowing the machine grouping must never remove it.

For the test, I parametrise the row test by sort and assert before every step that the grouping is still followed. That assertion catches any premature drop during active use. At the end I unfollow, advance by the idle interval, tick, and compare the following state to whether the sort is machine. Two part rows cover the moved group with its flash positions and the added record producing a view.

The summaries test shows a separate waste. tickAll seems to emit plantMessage every time, even when the cells summary is what it was. I want it sent only when the summary differs from the last one sent. Each summary row gets an expected message count. With nothing running at the start time, the tick should say nothing. A running record, in time or late, a record beyond four hours, an unreadable table, or staleness after five minutes each change the summary and should produce exactly one message. So the plant has to remember the last summary it announced and compare against it.

Other code probably needs a look too. The web layer calls follow and unfollow and may assume machine only. Any place that looks up followed state by cell alone must now take the sort into account.